Loading a LightWave object whose polygons cross themselves can take seconds. With larger or more numerous polygons it can take a minute or more. Fuzzing found a 772-corner polygon whose corners jump about a sphere's points, and it alone took seconds to split into triangles. A damaged or hostile file should not be able to stall the loader like this. Splitting such polygons needs to finish promptly, however tangled the input is. It must still produce count − 2 triangles per polygon, each built only from that polygon's own corners. Well-formed objects should triangulate exactly as they do today.

AppendEars clips concave polygons ear by ear. For each candidate it checks the corner turns the right way. Then it walks every other corner of the ring to see whether one lies inside the candidate ear. When a polygon crosses itself, round after round finds no ear. Each failed round tests every corner against every other, so the cost grows roughly cubically in the corner count. The per-polygon size cap used for fanning does not help, because up to that size the cubic cost is still huge. Many such polygons in one object multiply it further.

I want a cap on total work, not on polygon size. Lowering the size limit would fan legitimate large concave polygons too. A per-polygon cap would still let an object with many tangled polygons add up. So I count ear tests: one decrement per isEar call and one per corner compared inside it. I keep the counter as earTestsLeft in TriangulationScratch, which is already reused across the polygons of one object. Its default is a budget constant of 2^24 tests, which real objects should stay well under. At the top of the clipping loop, once the budget is spent, I fan what remains of the ring from the current corner, following its linked order. I return after that. Every later concave polygon then fans right away as well. The fan still emits exactly remaining − 2 triangles drawn from the ring's corners, so the count − 2 contract holds. The header comment on TriangulatePolygon should mention this fallback. I should probably also check that every caller keeps one scratch per object, so the budget is not reset per polygon.

The test builds sixteen 4096-corner polygons that zigzag over 600 pseudo-random points. It loads them and requires the load to take under 20 seconds. It also requires 16 × 4094 triangles, with each polygon's triangles using only that polygon's corners.